The TCMU handler that serves emulated drives to the kernel ignores the emulation file's state_file setting. The library already supports keeping what drives took across runs. Today, when a drive served over TCMU takes a firmware upgrade, the new revision is lost once the handler exits, and the next run starts from the configured revision again. That makes it impossible to test a multi-run upgrade flow end to end. The handler should read the state file at start, so drives begin at their kept revisions. It should rewrite the file whenever a drive's firmware revision changes. The usage comment should explain this.

Right now DriveConfigs builds the drive configurations in one of two ways. Without ZURVAX_EMULATION it makes count default drives with serials from DefaultSerial(i). With it, it loads the emulation file through LoadEmulationFile, checks there are enough devices, and copies each device's drive config. Nothing looks at config.stateFile. The header describes state_file and provides LoadKeptState, ApplyKeptState and SaveKeptState. So the whole cause is that this handler never calls them: every run builds EmulatedDrive from the file's configured revisions, and nothing is written back.

Loading has to happen before the drives are built, because ApplyKeptState edits the EmulationConfig in place. So I drop the const on the outcome and on the config reference. The call goes after the device-count check and before the configs are copied out. If the state file can't be loaded, that is a ConfigError and goes through Fail, the same as a bad emulation file. The server also needs the state later on, so DriveConfigs should return a small bundle: the configs, the state file path, and the loaded KeptState. A bare vector isn't enough. In the no-emulation branch the path stays empty, so nothing is ever saved, and that matches "without it every run starts afresh."

For saving, the natural hook is the Server, right after a command has been served. That is where Record already runs after a microcode save. I could save only after WRITE BUFFER with the save mode, but the revision is what matters, and other commands might change it depending on the model. Comparing revisions is more robust. So each Served remembers the revision last written (keptRevision). It is seeded from the drive's revision right after construction, so startup causes no write. After each served command, if the drive's firmwareRevision() differs, I update kept.revisions under the drive's serial and save the whole file. The header also has an UpdateKeptState that takes a path and a serial. But it probably re-reads the file each time, and I already hold the whole state in memory, so SaveKeptState with the in-memory map is simpler and keeps every drive's entry consistent.

For edge cases: a failed save shouldn't kill a running handler that the kernel depends on. So I print the error to stderr with the handler's prefix and carry on. I still update keptRevision afterwards, so a persistent failure doesn't spam the log on every command. The check happens only when stateFile is non-empty, which keeps the default path unchanged. Drives that share a serial would collide in the map, but that is already the case in ApplyKeptState. The Served aggregate initializer needs the extra field filled in at the one place devices are pushed. The Server constructor needs the emulation passed by reference, and it lives in Serve for the whole run.

The top-of-file comment also needs updating. The no-emulation case is now plural, drives with default serials by position, and the comment should mention that the state file is read at start and rewritten on a revision change.

A test should pin down three things. First, with a state_file, a drive that takes a microcode save ends with its new revision in that file under its serial. Second, a second run starts that drive at the kept revision, as INQUIRY reports. Third, a run where no revision changes writes no state file, and without state_file nothing is written. An unreadable state file should make the handler fail at start with the loader's message.